ktsim's line faults cannot reproduce two things seen on real hardware. A USB serial adapter under load delivers replies in small, irregular fragments with gaps between them, and a module can get slower as a transfer goes on. The only splitting available today cuts every reply into fixed-size chunks, and the module always answers at once. The simulator should accept `--pieces P` and `--answer-time MS[:RISE[:MAX]]`, reject bad values with a clear message, and treat either one as a fault. Transfers can then be tested against the timing real users meet.

The transfer side sets up the simulator from its command-line options. These are drop, corrupt, stray, chunk, silent, silent-after, vanish-after, seed, pace, status and dump. They are read into a `FaultOptions`. A `LineFaults` object goes between the pty server and the module only when `anyFault` is true. The only way to break up a reply is `--chunk N`, which cuts every reply into equal pieces. Timing comes from `--pace` and the late-answer options, and the module never takes any time of its own to answer. So two behaviours cannot be reproduced: an adapter that hands over a reply in ragged bits at uneven intervals, and a module whose answer time grows during a transfer. Both can break a reader that expects a whole reply to arrive at once, or that uses a fixed timeout.

I am adding two options rather than extending `--chunk`. Chunking is fixed and applies to every reply. The adapter behaviour is random: only a share of the replies come in pieces, and each piece has its own size and delay. So `--pieces` takes a probability P, and the help text gives the rule of 1 to 5 bytes per piece, 1 to 12 ms apart. The fault code draws the sizes and gaps from the seeded generator, so a given seed repeats the same run. I validate P myself and require it to lie from 0 to 1, with the message "--pieces takes a probability from 0 to 1". Its default is "0", so an unset option parses cleanly and turns nothing on.

`--answer-time` takes "MS[:RISE[:MAX]]", and I parse it in a small helper, `parseAnswerTime`. It splits the text on ':' and refuses more than three parts. Each part must be an integer from 0 to 600000. Missing parts stay 0, and a MAX of 0 means no limit. An empty part, as in "5:", fails `toInt` and is rejected, which I think is right. The option has no default, so I parse it only when it is set. The fields are filled in only after the whole string is valid, so a bad value never leaves a half-set `FaultOptions`. The error text names the form: "--answer-time takes MS[:RISE[:MAX]], milliseconds of 0 or more".

`anyFault` has to grow as well. Without the new terms, `--pieces` or `--answer-time` given alone would never create `LineFaults` and would silently do nothing. I add `piecesProbability > 0`, `answerMs > 0` and `answerRiseMs > 0`. `answerMaxMs` stays out, because a cap with no base time and no rise changes nothing. Both options also go into `transferOptions()` so the parser knows them.

Several other files have to change with this. `FaultOptions` needs the new fields. `LineFaults` must add the answer time to when each reply is due, raise it by RISE after each answer and clamp it at MAX, and send a reply in pieces when the pieces chance comes up. It also gets a `pieces` counter. The late and lost events go into the traffic log, so tests can prove that a fault really happened rather than passing on a clean line.

Tests should check that transfers run with `--pieces` and with a rising `--answer-time` still exit 0 and produce output identical, byte for byte, to a clean run. They should also check that the log shows the fault actually fired. On the parsing side, the tests should confirm that out-of-range or malformed values are refused with the messages above: P outside 0 to 1, four parts, negative numbers, values over 600000, and non-numeric text.